In the simulator window's popup menu, a skin whose display name contains an '&' (for example "R&D board") shows wrongly. The '&' is taken as a mnemonic mark, so it disappears and the next letter is underlined. Skin names should appear exactly as written, the same way file names and document titles should elsewhere in the menus.

The popup menu builder, simwin::build_popup_menu, takes the list of skin display names and a MenuState. It probably hands each name straight to the menu as the item text. Windows reads a single '&' in menu text as a mnemonic prefix, so "R&D board" shows as "RD board" with the D underlined. The fix is to escape the names where the menu item text is built, doubling each '&', rather than asking skin authors to avoid the character or stripping it from names. The command texts from the resources already carry their own intended mnemonics, so only the user-supplied skin names should be escaped. The same problem appears in recent files, window titles and the Compile item, and those get the same handling elsewhere.

The test builds the menu directly from {"R&D board", "QV4700"} with a default MenuState and registers the resource module for the command texts. It checks that item 101 reads "R&&D board" and is checked, and that item 102 reads "QV4700" unchanged with no flags. Comparing the stored text, not the rendered picture, shows that the escaping happened exactly once.